The application tests wait on hard-coded millisecond timeouts. These include 60000 for the startup log line and 30000 for the log-rotation file counts. On a slow or heavily loaded machine, such as a sanitizer build, an emulated platform or a busy CI runner, these waits can expire before the program gets there, and the tests fail even though nothing is wrong. The timeouts should stretch with the environment, in one consistent way across the suites, so slow runs stop failing.

In this test, after starting the primary program, a QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for "No account is set up" to appear in the logs. The log-expiry case then runs the program with `--logexpire 0` and polls two file counts with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms each. Those counts are the `*_doduvozired.log.*` and `*_permanent_delete.log.*` files, each expected to reach 2. All of these numbers are fixed, so a slower environment can only exceed them.

The fix has to be shared, because the same fixed waits are spread across the other app tests too. I'm relying on a common waiting header. It offers TestUtils::scaledMs, which multiplies a base timeout by a factor the environment can set, and it offers TWC_TRY_COMPARE and TWC_TRY_VERIFY, which poll with the default scaled timeout. For the odd 60000 ms startup wait I keep the explicit macro and wrap its value in scaledMs, so the longer budget stays visible. The plain 30000 ms polls become TWC_TRY_COMPARE. Bumping each constant by hand would not help an environment that is slower still, and it would leave the suites inconsistent with each other.

I need to confirm that this file already includes, directly or indirectly, the header that provides these helpers. The other suites add it explicitly, so I may need to add the include here as well. The checks themselves must stay exactly as they are: the same log text, the same globs, the same expected counts, and the immediate QCOMPARE on `*.gz` being 2. With the default factor, the timeouts should probably match the old values. A run with a larger factor should still pass.